The capture-latency bench puts up a full-screen window of text and pictures to stand for other programs' windows, but it shows that window from the same process and UI thread as the app under test. When our preview panel moves and uncovers parts of it, the repaint runs on the very UI thread whose stalls we are measuring. That skews the stall and CPU-time numbers. The content should behave like a real foreign window: repainted by its own process, with the bench still waiting until it is on screen and cleaning it up afterwards.

Today main creates a QApplication, builds a ContentWindow, sizes it to the primary screen's geometry, shows it, and pumps events for 1000 ms so it is mapped and painted. Only then does it start AppDelegate and pump another 500 ms. Because ContentWindow lives in the same QApplication, every expose event caused by our preview panel lands on the UI thread under test. The window already tries to keep that cheap by drawing once and afterwards only copying the requested region, as its paintEvent comment explains. Cheap is still not zero, and it is unlike real desktop windows, which repaint in their own processes.

The clean fix is to give the content window its own process. I fork before the bench's QApplication exists, because forking after QApplication has connected to the X server would share that connection and Qt state across the two processes. The child builds its own QApplication and ContentWindow from argc/argv, and as a fork it inherits the same display and QT_SCALE_FACTOR environment. It shows the window full screen and runs the same 1000 ms processEvents loop. Then it writes one byte down a pipe and enters app.exec(). The parent blocks reading that pipe, so it proceeds only once the window is up, which is the same readiness the current in-process wait gives. A separate thread in the parent would not do: Qt widgets must live on the main thread, and it would not match another program anyway.

Failure handling is minimal. If pipe or fork fails, the helper returns -1. If the child dies before writing, read returns 0, ready stays 0, and the helper also returns -1. main then prints "the content window could not be shown", calls BenchXServer::stop(), and exits with 1, so no numbers are produced against a bare screen. I close the unused pipe ends on each side so that a dying child gives EOF rather than a hang.

The child must not outlive us. In the child I set PR_SET_PDEATHSIG to SIGTERM so it ends if the bench is killed or crashes. On the normal path, after the QApplication scope closes, the parent sends SIGTERM and waitpid()s before stopping the X server, so no process is left talking to a dead display. The child calls _exit after exec so it never runs the parent's benchmark code or static destructors. Its ContentWindow is a local and is not destroyed on that path, which does not matter because the process is ending.

In main the in-process window and its 1000 ms wait go away. The QElapsedTimer stays for the post-launch 500 ms pump and now needs start() instead of restart(), since it is no longer started earlier. The `screen` local stays because later code probably still uses it; that needs a check. The header comment should say the window is shown by a child process, and the paintEvent comment shrinks since the process split now explains the isolation. New includes (unistd, prctl, signal, wait) probably have to be added.

To verify, the bench should still cover the screen before capture, so the captured images show the content rather than an empty root window. The reported longest UI-thread CPU time within a stall should no longer include the content window's repaints. After every run, including the failure exit, no child process should be left behind.